Taking a whole invoice from a pattern silently throws away the items the open invoice already has and puts the pattern's items in their place. One wrong click in the pattern list wipes out work the user has typed, with no warning and no way back. Before replacing anything, the program should ask whether the existing items should be replaced. The question should give their number in correct Czech ("1 položku", "3 položky") and name the pattern invoice. "No" should be the default answer. If the user answers no, the invoice stays as it is and nothing from the pattern is taken.

Right now the whole-invoice copy behind Tl_VybratVzorFaktury runs straight through once a year and an invoice are picked. It deletes the open invoice's rows in Polozky, copies in the pattern's rows and recounts the total. The test helper prevezmi in the SVzorem fixture matches that flow. It clicks the button, hides the year menu, queues the pattern choice through the odpovidac, and optionally queues one Ok for a message box expected afterwards. Nothing in that path asks the user anything, which is exactly the problem.

I want a yes/no question in front of the replacement. It should read "Faktura už má N … Nahradit je položkami vzoru FA…?" and have No as the default button, so a reflexive Enter keeps the data. The count comes from the database. I'm giving KnihaFaktur a PocetPolozek(idFaktury) that runs a COUNT(*) on Polozky for that invoice, so the window doesn't have to infer the number from the grid. The noun needs its Czech form: "položku" for 1, "položky" for 2 to 4, "položek" otherwise. That belongs in a small helper next to the window code. When there are no stored items there is nothing to lose, so asking then would probably be noise. The tests here don't pin that case, though. Rows typed into the grid but not yet stored also still need a look, because a database count won't see them.

Answering No has to stop the whole operation, not just the item swap. If the header fields were taken and only the items kept, the user would end up with a half-copied invoice. So the check goes before anything from the pattern is written.

In the tests, prevezmi gets an optional StandardButton answer that defaults to NoButton, so existing callers are unaffected. Order matters when queuing. The question appears right after the invoice is chosen and before any error box, so the answer is pressed before the optional Ok. AFailedDeleteChangesNothingAndSaysSo now has to answer Yes as well. Otherwise the delete, which the trigger makes fail, is never attempted, and the warning that test expects never appears.

WholeInvoiceCopyReplacesTheItemsAndRecountsTheTotal answers Yes. It also checks that the question reads "Faktura už má 1 položku. Nahradit je položkami vzoru FA20160009?", since invoice 2 starts with one item. After that its existing checks on replaced items and totals still apply. A new test inserts two more items for invoice 2 and answers No. It pins the plural form with the exact text "Faktura už má 3 položky. …" and checks that the default button is No. It also checks that invoice 2 still has 3 items and that Nazev1 of invoice 2 is still empty, which proves that nothing from the pattern leaked in.

The third form, "položek", isn't covered by these fixtures. It follows from the same helper, and I'll keep the helper simple enough to check by reading it.